When the stored band plan leaves a band out, only the band-choice code falls back to the usual amateur band edges. The spots command and the band map use the plan as read, so they can miss bands that band choice still knows. All of them should fall back to one set of usual edges, so they agree on where each band lies.

Today this file keeps its own private table, kUsualBands, in the anonymous namespace. It holds eleven amateur bands from 160 down to 2 metres, with edges wide enough for every region. BandEdges first asks the plan for a band's low and high, and takes them only when both exist and low is below high. Otherwise it scans the table by name and returns nullopt for an unknown band. Because the table is private, the spots command cannot reuse it, and nor can the program that weighs spots for the band map. I do not want a second copy of the numbers, so the table moves to a shared reference header. There a lookup by name, FindUsualBand, returns a record with low and high. The spots command can then fill out its plan from the same source through a helper such as WithUsualBands.

In BandEdges I only swap the loop for the lookup and build the HzRange from the record's low and high. The plan's own valid edges must still win, and an invalid plan entry still falls back. I still need to check that the helper never overwrites bands the plan already defines. Tests should pin down four things. An empty plan gives 14000000 to 14350000 for "20". A plan with reversed edges falls back. A plan's own edges win over the usual ones. An unknown name returns nullopt.